The test helper that installs a resource library for a scope treats its second argument as a path relative to the source tree. That means a test cannot load a library from an arbitrary folder, such as a temp directory or an absolute path. The helper should accept a real root path, and resolving source-tree folders should be a separate, explicit step that the callers take.

Today ScopedResourceLibrary takes a name and a `sourceFolder`. Its private static Root helper returns an empty string when that argument is empty. Otherwise it prefixes the folder with VQ_SOURCE, or with "." if that variable is unset, and passes the result to vqres::ResourceLibrary::Load. Because of this coupling, any caller that already holds a full path gets it mangled into VQ_SOURCE plus "/" plus the path. The only way to say "use the default location" is an empty string. I want the constructor to take a plain `root` and hand it straight to Load, with the empty default still meaning "use VQ_RESOURCES".

I'm moving the source-tree resolution into a free inline function in the vqtest namespace that takes a relative folder and returns the VQ_SOURCE-joined path, again falling back to ".". I prefer that to adding a flag or a second constructor, because a separate function keeps one meaning per argument. It also makes each call site state where the folder comes from. The two known callers, the shell dialog-bases test and the platform dialog test, need to wrap their folders in the new function. Other users of the helper still need a search. One difference to keep in mind: the function never returns an empty string, so callers must not pass it an empty relative folder and expect the default. A test should confirm that both dialog suites still find their libraries, and that the default constructor still loads vqsysres.